After "mark all" on a parts checklist, every line gets a stored count, including the line whose required quantity is 0. That entry records an owned count of zero, which carries no information. Only lines with something to record should be stored, both after a plain mark-all and after a refused save is retried. The line should still count as complete.

Today the checklist view model writes one entry per line when counts are saved. In the fixture with seven lines, one has quantity 0. So after markAll, storedEntries() and entriesByKey() both report 7. Marking that line "all owned" means owning 0, which is what having no entry already means. The extra row is dead weight, and it makes the stored data depend on whether the user pressed mark-all. I want the save path and the model's key map to skip a line whose resulting owned count is 0. A zero-quantity line then never produces an entry. Simply hiding it in the count would still leave the redundant row in the store.

The tests should pin down that completedCount() stays 7 and completionPercent() stays 100, since the zero line is still complete. storedEntries() and entriesByKey() should drop to 6. This must hold in both places: the plain mark-all test, and the test where a trigger refuses the save and the counts are stored once it is dropped. Related save tests check pendingCount() right after the store catches up. The pending queue probably empties a little later than the stored data appears. Those tests should wait until the count reaches 0 rather than asserting it at once.